The memory figure the skyline solver reports at the first step ("WITH THE SKYLINE SOLVER YOU NEED … MB RAM MEMORY") does not track what the run really uses, and it can fall below the measured peak. It should be a figure that stays at or above the true peak, so the early stop when the machine or address-space limit cannot hold the run can be trusted.

Today `check_skyline_memory` adds three parts: the rounded resident size at startup, four bytes for each of the `L` words of WORK, and `step_array_mb` for the profile and right-hand side. The startup figure misses everything that becomes resident later, such as libraries loaded after startup. The `L*4` term counts WORK by its size, not by how much of it is touched. So the sum can land below the peak, and the check then passes runs it should stop. Nothing covers what the steps page in besides, such as element routines and output buffers.

I will measure what is resident now with `resident_mb()`, which I still need to confirm returns the current resident size. I add the arrays still to come, each once, and take 5 % plus 1 MB on top as the allowance, rounded up. I put this in a small `skyline_need_mb` helper so the formula sits beside its comment. `L` is no longer used, but I keep the parameter so callers need no change. `startup_resident_mb` may lose its last caller here, which is worth a look. The `ISPARS == 1` early return and the message stay as they are. A test should run a skyline case, compare the printed MB with the measured peak resident size, and check that the figure is never lower.